Reading the hosts file through the blocking pool in `Hosts::read_hosts_file` is fragile under GCC 12. The blocking job is built inside the same expression as the `co_await`, and that compiler mishandles such temporaries. The hosts read should work reliably on GCC 12 without changing its result.

Today `read_hosts_file` copies the argument into a local `path`. It then builds the lambda capturing it as a temporary inside a single `co_return co_await runtime::runBlocking(pool, [path] {...})` expression. GCC 12 mishandles temporaries that live in an expression which also holds a `co_await`, so the lambda object passed to `runBlocking` is at risk. The message client already deals with the same problem by building its objects in their own statements.

I'll follow that approach. I'll build the job as a named local with an init-capture `path = pathArgument`, so the separate `path` copy goes away. Then I'll move the job into `runBlocking`, store the awaited result in a local, and `co_return` it in its own statement. A short comment should explain why, so nobody folds the steps back into one expression. The install tests exercise this path through the hosts file, and they should keep passing when built with GCC 12.